The repeated-word search treats words as different when they differ only in stress accents, soft hyphens or "ё" against "е". Such a word is therefore undercounted or listed twice, and exclusion lists miss words written with an accent. Typeset Russian text often carries stress marks and soft hyphens, so found words should be compared the way the exclusion lists compare them. Tags should not stick to words either.

Today `repeatedWords` counts a word once it has been met at least `threshold` times (1 to 3). It ignores only letter case and keeps the first spelling found in the text. A word written once with a stress accent and once without, or once with "ё" and once with "е", is split into two counts. The spelling kept may also carry soft hyphens, and `exclude` then fails to match it against a list word. `exclude` compares exactly for the exception pass and, for the others, ignores case and reads "ё" as "е". It never drops stress accents, so an accented word in the text escapes every exclusion.

I want one notion of sameness shared by counting and exclusion. Counting should ignore case, "ё"/"е" and stress accents, and the reported spelling should be the first in the text with its soft hyphens stripped. `exclude` should drop accents on both sides for every pass, the exception pass included, and otherwise keep its current rules. The word cutting probably needs a look too, since tags should no longer stick to words. Tests should cover accented and unaccented forms counting together, "ёж"/"еж" merging, soft hyphens removed from the output, an accented text word excluded by a plain list word, and an exact-case exception match still failing on case.